The check for the interrupt key is written out by hand in more than one place. The proof printer's tree walks have a private helper for it, and the deduction loop repeats the same poll, clear and throw. These copies can drift apart from the stop rules in the signals module. Every walk that runs after an attempt, such as printing or rebuilding a proof, should heed the interrupt key in one shared way, and behave as it does today.

The proof display class has a private static heed_interrupt. It asks support::poll() whether the answer is Stop::Interrupt, and if so it clears the flag and throws support::Interrupted. Three places call it. make_proof_tree calls it at each clause. tree_printer calls it at the start of each node, so what has been printed always ends with a whole line. The Heeding guard installs it as the pretty printer's stop check, so a very long line can still be cut off. The Oldeduction loop holds the same four lines inline. Since signals now offers support::interrupt_point(), I will point all three uses at it and delete the private helper. That function checks the interrupt flag and ignores the alarm. It clears the flag and throws Interrupted. Judging by its body, it does not depend on enable_stop_points, and that matters because printing runs after an attempt, when stop points are probably off. It has the void() signature that set_stop_check takes, so I can pass its address just as I passed the old helper.

I will not use stop_point() or stop_tick(). Those would also throw TimeOut on an expired alarm, and they do nothing while stop points are disabled. Printing a proof should not be stopped by the time limit. One change in behaviour needs a look. The old code reset the flag through clear_interrupt(), and the new one writes g_interrupt = 0 directly. That should come to the same thing, but I should confirm it. A test should raise SIGINT during printing and check two things: that Interrupted comes out, and that the flag is cleared afterwards.